The snapshot-and-watch helpers in the end-to-end tests only work through the show program, which grabs its own client window. The session tests need to watch a show window they find on the screen themselves, for example to check that the window fills a TV-sized screen and is redrawn there. Snapshotting and waiting for a change should work on any session window, and existing show-program callers should keep working unchanged.

ShowProgram currently owns `snap()` and `watchFor()`. `snap()` grabs the client area of its `window_` with `grabClient`. It timestamps the grab midway between the clock readings taken before and after. `watchFor()` polls snapshots every period until the predicate matches or the timeout ends, and it estimates the moment of change as midway between the matching snapshot and the previous one. The `Clock`, `secondsBetween`, `Snapshot` and `Sighting` declarations live in the show program's header too, so nothing outside ShowProgram can watch a window. `watchLandings` is also tied to a ShowProgram even though it only needs the watching part.

I will move this logic into a small value type that holds a session and a window id, with `snap` and `watchFor`, together with `Clock`, `secondsBetween`, `Snapshot` and `Sighting`. ShowProgram then keeps thin inline forwarders through `watch()`, so its callers compile as before. I prefer this to a free function taking a ShowProgram, because the session tests have only a window id. `watchLandings` takes the watch type and a list of landings already seen, so a caller can resume counting. Tests should check that a watch on a window found by search behaves like the show's own: a null grab is never taken as a match, and a timeout gives nothing.